The test stubs that script modal dialogs build their `UiSeam::Reply` with only the first three values. The reply type now carries more than three, so these stubs should spell out every field. That keeps the tests building cleanly, and it makes clear that the extra reply data is deliberately empty or null. It must not change what any test checks.

In this file, three seam handlers return a brace-initialised `UiSeam::Reply` with three members:
- the tag-detail accept path, which sets the tag name to "Gate" and returns 1;
- the plain cancel, which returns 0;
- the record-lock handler, which returns `d->result()` after setting the end time and clicking OK.

Aggregate initialisation with fewer initialisers than members probably triggers missing-field-initializer warnings. It also hides what the newer members are set to. The same pattern appears in the other test files that use the seam, so I am updating them all the same way.

I could instead give the struct default member initialisers or add a small factory. But every handler already uses plain aggregate braces, so I am keeping that form and writing the two extra members out explicitly. The fourth is an empty `{}`. The last is `nullptr`, which suggests it is a pointer, so null means nothing is attached. Whether that holds for every consumer still needs a look.

The first value, the dialog result, stays exactly as before in each handler, so behaviour should not change. The existing assertions around `paused`, the tag name and the refused texts should pass unchanged. The check that matters is that the tests compile without warnings.